When two copies of the program share one database, the settings dialog loses the other copy's work. It opens with the values this copy read at start-up, and OK writes every info-row value back, so a VAT or margin another copy changed meanwhile is silently put back. OK should store only what this user changed. It should refuse, with a clear message, a value the user changed that someone else also changed meanwhile. Out-of-range entries, such as a VAT above 100 or a margin wider than the sheet, should be refused with the allowed range.

Today miSettingsClick fills the dialog with InitForm(state_), so it shows the info row as this copy read it at start-up. ApplySettings then copies the VAT, the detail flag, the four margins and, in daily-rate mode, the rate into state_.info, and calls SaveInfo, which writes the row from memory. This is a lost update. If another copy changed the VAT an hour ago, this dialog shows the old VAT, and OK writes it back even though the user never touched it. The range problem is separate: CheckSettingsInput only catches unparsable or negative numbers. A right margin of "1 000" goes through, and a value like that can break printouts and offers.

The dialog has to work against three versions of the row: what it showed, what the user typed, and what is stored now. I open the dialog with ReadStoredInfo(dsCom) rather than state_, so it starts from the current row. On OK I build the typed InfoSettings from the checked numbers and the check box, taking the rate only in daily-rate mode; outside that mode the shown rate stays. CheckInfoSave compares shown, typed and stored. A value the user changed that also differs between shown and stored is a conflict. I considered locking the row for as long as the dialog is open, but that would hold the database for however long a user leaves a dialog up. Last-writer-wins is exactly the bug. So checking optimistically and writing only the changed columns, through InfoValuesUpdateSql, is the right fit.

The check runs twice. The first run happens before the password step, so a conflict applies nothing, matching the existing rule that a typing error applies nothing. The second run happens inside a TransactionGuard on dsTrs, where I read the row again and write only if it is still clean. Another copy can write between the two checks, and only the second one closes that gap. If the user changed nothing, I skip the transaction and just read dsCom, so no write lock is taken. When the second check finds a conflict, I show the message only after the transaction has ended, so the database is not held while a modal box is open. One thing still needs a look: a conflict at this late stage comes after the password and language steps have already run.

A refusal has to leave the dialog usable. Edits the user did not change take the stored values, and the typed ones stay. The shown baseline is then moved to the stored row, so a second OK counts the user's values as deliberate and stores them. The message names the conflicting field by its label, or by the check box's text for the detail flag, and gives the stored value. ValueText formats the rate with RateToText and every other number with SettingsNumberText.

After a successful write, memory follows the row as this copy left it: the user's values plus another copy's values where the user changed nothing. The same goes for infoAsRead_, which SaveInfo will use at close to write only this copy's own changes. LoadInfo fills both from ReadStoredInfo. A changed rate also sets CurrencyRateFrom and goes through StoreDailyRate together with its prices. The range result from the input check gets its own message, serrvalueoutofrange, with the minimum and maximum.

Tests should cover these cases. Another copy's change before the dialog opens and while it is open must both survive an OK that edits only the left margin. A conflicting edit must be refused with the stored value, and a second OK must then store it. VAT above 100 must be refused, as must margins beyond 50, including 50,01. The existing OK test has to stop using the 1 000 right margin.